When a value option that may be given only once is repeated, the error message names it by whichever alias was registered first, which is often the short form such as "o". Users should see the clearer long name, "output", no matter what order the aliases are listed in.

Today, addValue records an option with Times::Once in m_givenOnce by taking the first entry of the initializer list. That stored name is probably what a later check uses, both to ask m_parser whether the option was given more than once and to name the option in the complaint. So the message reflects however the caller happened to order the aliases. I could reorder every call site to put the long name first, but that is fragile and easy to forget. I would rather pick the longest name inside addValue.

I'll use std::max_element with a strlen comparison, which needs <algorithm> and <cstring>. Any alias works for a lookup in QCommandLineParser, so swapping which one is stored should not change detection. If two names are equally long, max_element returns the first, so the order stays stable. A test should register "o" before "output", pass the option twice, and check that the error says "output".